The settings hub has a Time Zone Settings tile, but clicking it does nothing, because the opener does not launch any window for it. Users need that tile to open the time zone settings form, set up like the other settings windows, so they can edit their time zones.

Today SettingsWindowsOpener::startWindow checks the tile, and for tiles it knows, such as the time clock settings, it creates the form, registers it with the host through addChildWindow, calls psubFormInit with the caller, shows it and returns true. HubTile::TimeZoneSettings has no branch, so it probably falls through to whatever the function returns for unhandled tiles, and no window appears. I'll add a branch that builds time_zones::frmTimeZoneSettings and goes through the same add, init and show steps as its neighbours. That keeps ownership and positioning consistent, so I won't write a separate path for it.

The form needs the time zone update service as well as m_app. The opener keeps that as the pointer m_timeZoneUpdate. I'll dereference it only when it is set, and make that part of the tile condition. When it is null, the tile stays unhandled and nothing crashes. The constructor that fills m_timeZoneUpdate, and whoever builds the opener, still need checking so the service really gets passed in. A test should confirm that with the service present, startWindow(TimeZoneSettings) returns true and registers exactly one child window, and that without it the call does not return true and opens no window.